Checking a large payload before it is installed spends a noticeable time, about a tenth of a second, computing its Adler-32 check value. That check should be faster on processors that support it, while giving exactly the same values zlib gives, for inputs of any length.

Today CheckOf rewinds the TByteSource, reads it block by block, feeds each block to zlib's adler32 starting from adler32(0, Z_NULL, 0), and rewinds again. It casts each block length to uInt. The archive code's Check does the same thing, but over one buffer, splitting it into pieces because zlib takes 32-bit lengths. Both spend their time in zlib's byte-at-a-time sum. The shared zlib wrapper is gaining an Adler32(check, data, length) that takes a size_t length, uses SSE2 when the processor has it, and otherwise falls back to zlib. So here I start the check at 1, which is zlib's initial value, and call Adler32 for each block. That drops the casts, and this file no longer needs zlib.h. TextConv.h and the other includes stay as they are.

The important property is that a running check carried across blocks must match a single pass. Adler32 has to accept an existing check, not only 1. The tests should pin down that values equal zlib's across lengths and alignments around 16 bytes and the 5552-byte run limit. They should also cover long runs of 0xFF, checks carried between calls, and a starting check near the modulus.